Right-clicking on one of a tree row's action buttons is not covered today, and it needs to behave predictably. Right-pressing and releasing over an action button should run that button's action, the same as a left click: it should produce the same log entry, and the row should not be selected or get a row click. The row-click path, including right clicks elsewhere on a row, should stay as it is. The test for action buttons and row clicks should cover this case. It should also become easier to extend, since every step is just a press and release at one point.

The test for action buttons and row clicks, TreeWindowTest.PressesRunActionButtonsOrClickActionsAndSelect, walks through a table of steps. Each step holds a std::function that calls uitest::Press and uitest::Release on the host, plus the log and selection expected afterwards. Every lambda does the same thing: a press and a release at the same coordinates. Only the point and, in one case, Qt::RightButton vary. The table already covers left clicks on buttons 0 and 1 of row a, left and right clicks on row bodies, the border between two buttons of b, and a click below the last row. There is no step with a right button over an action button. So nothing pins down whether a right press there runs the button or falls through to the row's click actions and selection.

The behaviour I want is that the button wins regardless of mouse button. Right-pressing at 250,40, over button 1 of a, should log "a.button1 250,10 b1", exactly like the left click there. The selection should stay empty. That entry still says b1 even though row clicks with the right button log b2. Exactly what the b1 records for a button action still needs a look, but the expected entry is identical to the left-click one. The hit-testing code probably needs checking, in case it only treats left presses as button hits.

Before adding the step, I'll flatten the table. Each step gets x, y and a Qt::MouseButton in place of the lambda. The loop then does the Press and Release itself with step.button. This removes six near-identical lambdas and puts the mouse button in plain view in each row. It also stops a step from quietly doing something other than a single click. A lambda would only help if some step needed a drag or a press-release pair at different points, and none does.

Step order matters, because selection carries over between steps. I put the new right-button step right after the two left clicks on a's buttons, while the selection is still empty. The expected empty selection then shows that a right click on a button does not select the row. The later steps keep their existing expectations, including the right click on b's body, which still logs b2 click entries and selects b.